Every "go mate" currently builds a fresh df-pn searcher, and that searcher's block of memory is large. Each question therefore pays to allocate and set it up again. The preparation run at "isready" does not help, because the searcher it warms up is thrown away at once. The goal is for the engine to keep one searcher and reuse it for every mate question, and for "isready" to warm up that same searcher. Then the first "go mate" should cost what later ones cost, and later ones should stop paying for a searcher that could have been kept.

Right now DfpnMateStep holds its Dfpn by value, next to its own DfpnTable. Every step constructs a searcher, points it at the step's table, installs the stop poll, and destroys it at the end. goMate makes one step per question. prepareGoMate makes one step over a fixed mate-in-one position to warm memory, but the searcher it warms dies with that step. Only whatever the first search builds outside the searcher survives, so the large block is paid for again on every question.

I want the step to borrow a searcher when one is given and build its own otherwise. I'll keep an owning unique_ptr next to a reference member, and initialise the reference from either the borrowed pointer or the owned one. Member order matters here: ownSearcher_ must be declared before dfpn_ so it already exists when the reference binds to it. The table stays per step, because each question has its own position and side to move, and only the searcher is shared. A borrowed searcher outlives the step, so the step needs a destructor. It has to clear the table pointer and the stop poll, otherwise the searcher would keep a pointer to the dead table and a callback into a destroyed step.

goMate, prepareGoMate and MateSearchThread then take a Dfpn&. The engine owns one searcher and builds it lazily through mateSearcher(), which also calls prepareGoMate on first use. "isready" calls that accessor, and so does the first "go mate" if "isready" never came. The searcher member is declared before mateSearch_, so the thread is destroyed first and is joined while the searcher still exists. Only one MateSearchThread uses the searcher at a time, and endMateSearch is probably what ensures this. That needs a look before I rely on it. The benchmark tool should share a static searcher the same way, so its timings match the engine's.

A test should pin down that two steps in a row on one shared searcher both answer correctly. That proves no table or poll state leaks from the first into the second. It should also check that a step built without a searcher still works on its own, and that the first "go mate" after "isready" is about as fast as the second.